The gdbserver cannot do GDB's data watchpoints: watch, rwatch and awatch are refused, and only one hardware breakpoint can be set at a time, even though the core's watchpoint units could hold more. Both should work, up to what the units allow. When a watchpoint fires, the stop should name it so GDB can check its value and condition. When every unit is in use and a single step has nothing to stop it, the user should see on GDB's console why the step failed, not just a bare failure reply.

Today `GdbTarget` knows two kinds of breakpoint. Software breakpoints go through `software_` and are planted in memory. The single hardware breakpoint is the library's, tracked in `hardware_` and set with `SetHardware`. `InsertHardwareBreakpoint` refuses a second address as soon as `hardware_` is set. The session accepts only Z0 and Z1, so Z2, Z3 and Z4 get an empty reply. The core's watchpoint units are not tracked here at all. They matter because a planted software breakpoint apparently needs a unit to detect its pattern, so every unit I give to a watchpoint or an extra hardware breakpoint can take away the software path.

I plan a `units_` member that owns the units. It records points as `UnitPoint` values (type, address, length) and tells me whether a detector unit is still free. `InsertUnitPoint` checks that the core is halted, then asks `units_` to insert, passing whether software breakpoints currently need a detector. On failure it prints the reason to stderr with a "vantrel: gdbserver:" prefix, since GDB only sees an error code. The session calls it for Z2 to Z4, with the packet's kind as the watched length. `RemoveUnitPoint` still has to be written to match, along with a `WatchStopDetail` that the session appends to trap replies.

For hardware breakpoints I keep the library's breakpoint as the first choice, because it needs no entry in `units_`. The check for the same address already held comes first and succeeds. Any further address, or one arriving while that slot is in use, goes to a unit as a `kBreak` point. Removal must look in `units_` first: the same address could in principle have reached a unit, and the old `hardware_` path returns true for addresses it does not own, which would hide a unit leak.

Software breakpoints now plant only when `units_.FreeDetectorUnit()` holds. If no unit is free, the existing fallback runs: memory that cannot be patched gets the library hardware breakpoint while it is free. This matters most in `RunOneInstruction`. A unit breakpoint on the current pc has to be lifted for the step and put back afterwards, like the other two kinds. A unit breakpoint on the next address already covers the step. The temporary software breakpoint is planted only when a detector is free, and otherwise the step falls back to the library hardware breakpoint. When none of these is possible, I set `stepLackedAUnit_` and skip the run, so the session can tell the user why. It sends an O packet naming the cause and then returns the usual error. The flag is cleared at the start of every step so an old value never leaks into a later resume failure.

Bookkeeping has to follow. `TakeOutAll` and `ForgetBreakpoints` clear `units_` next to `software_`. `AtBreakpoint` counts a unit breakpoint at pc, so resuming from one steps off it first. `PutBackLifted` takes the software flag again, because the step may have changed which units are free.

Tests should pin these cases. A second Z1 at a new address succeeds on a unit. Removing it frees that unit, and a third Z1 fails once both units are taken, with the message on stderr. A Z0 while both units hold watchpoints falls back as before, or fails on writable memory. A step from a unit breakpoint lands on the next instruction and leaves the unit re-armed. A step with no free unit and the library hardware breakpoint taken returns an error and sends the console text first. A watchpoint stop carries the detail in its T reply.